When a pack or build names no compression method, the installer tool falls back to deflate. The default should be LZMA, because it is the method that meets the LZMA benchmark's target. Naming deflate with `--method deflate` or with `method=deflate` in the build file must still give deflate. An explicit level of 0 must still store entries. The tests that list entries from default packs and builds should expect "lzma", and tests whose stub cannot read LZMA should ask for deflate explicitly.

Today kDefaultInstallerMethod is PayloadMethod::Deflated, next to kDefaultInstallerLevel of 6. So a pack with no method, or a build whose file and command line name none, writes deflated entries. The tests pin this down. PackCommand expects "deflated" for every compressible entry when the run is not storing. In ParallelPacking, levels "1" and "9" with no method list as "deflated". BuildCommand expects "deflated" for an empty build file, and also where `--level 9` overrides `level=0`. The fix itself is small: the default constant becomes PayloadMethod::Lzma, and its comment now names bench/lzma_bench.sh as well as bench/pack_bench.sh. The work is mostly in the expectations.

Those default cases change to "lzma". The random data.bin is still stored whatever the method, so that exception in PackCommand stays. Level 0 still gives "stored" and out-of-range levels are still refused with exit code 2, so those rows do not change. In BuildCommand, `level=0` with `--level 9` now lists as "lzma", because no method is named anywhere. I also add a case where `method=deflate` in the build file alone gives "deflated". Without it, no BuildCommand case would show that the build file can still choose deflate after the default changes.

The CheckCommand tests run pack against a stub, and the setup.exe it builds probably cannot read LZMA. So they should name `--method deflate` explicitly rather than rely on the default. Other tests or scripts that assume deflated output when no method is given still need a look.